The StreamRecvTest case ConnectionClosedInsideAHeader can hang. It holds the frame collector's lock while stopping the stream, and stopping may need to wait on a callback that wants that same lock. The test should finish every time and still check both delivered frames.

Right now the test waits until got.Count() reaches 2. Then it takes a std::lock_guard on got.lock, compares frames[0] with key and frames[1] with last, and calls recv.StopStream(handle) while the guard is still held. StopStream probably waits for the receive side to finish any callback in flight. That callback appends to got and so needs got.lock. If a delivery, or a final close notification, is still running when the test thread takes the guard, the two wait on each other and the test hangs instead of failing cleanly. I should confirm how StopStream synchronises with the callback, but the ordering is risky either way.

The fix I prefer is to call StopStream first, inside EXPECT_TRUE, and only then read got.frames, with no lock at all. Keeping the lock and moving only StopStream out of its scope would also avoid the hang, but that leaves the locking to reason about. Once the stream is stopped, nothing else should write to got, so plain reads are fine, provided StopStream really does guarantee no callback runs afterwards. The test should still check that exactly the key and last frames arrive, even though the connection closes 20 bytes into the third frame's header.